The checker tool now has to measure a plug-in's effect on the process: threads, handles, free TLS slots, address space and heap in use. Today the only code that takes these readings lives in the test support helpers, built around gtest. Copying it into the checker would give two implementations that can drift, and then the tool and the tests would disagree about what counts as a leak. I want a single implementation of these readings that both use. The test helpers should keep their current names and behaviour, including reporting a test failure when no thread snapshot can be taken.

The helpers in the qvtest namespace currently do all the work themselves. ThreadsOfThisProcess takes a Toolhelp thread snapshot and counts the entries whose owner is the current process. SettledThreadCount polls that count every 20 ms, up to 100 times, until two readings agree. HandlesOfThisProcess probes handle values from 4 up to 0x8000 in steps of 4 with GetHandleInformation. FreeTlsIndexes calls TlsAlloc until it gets TLS_OUT_OF_INDEXES and then frees every index it took. AddressSpaceInUse walks VirtualQuery regions, adds up the ones that are not MEM_FREE, and stops if the next address wraps. HeapBytesInUse locks each of up to 64 process heaps and sums the busy entries. ThreadIdsOfThisProcess builds a set from the same kind of snapshot. Only plain Win32 calls are involved, so none of this has to live in test code.

The one dependency on gtest is in ThreadsOfThisProcess. It calls ADD_FAILURE when the snapshot is INVALID_HANDLE_VALUE, because a count of 0 would otherwise pass as a real reading. The checker cannot link gtest, so the shared version has to report that failure some other way. I'll have it return SIZE_MAX, which no real count can reach. The test wrapper turns SIZE_MAX into the same ADD_FAILURE message with GetLastError and returns 0. For that to work, GetLastError must still hold the snapshot's error when the wrapper reads it. I need to check that the shared code does nothing after the failed call that overwrites it, such as closing or wrapping the invalid handle.

I could delete the qvtest wrappers and point every test at the shared functions directly. The wrapper for the thread count has to stay anyway, though, because of the failure reporting. Keeping all the others as one-line forwards means no test code changes and the qvtest API stays the same. That is the smaller change, and it makes the wrappers easy to review.

There is one edge case in the settle loop. The old SettledThreadCount went through the gtest-aware counter, so a failed snapshot inside the loop was reported. If the shared settle loop uses the shared counter, SIZE_MAX can show up there instead. I need to make sure it does not come back as a settled count, and that callers such as MeasureProcessResources see the failure rather than a huge number. ThreadIdsOfThisProcess never checked its snapshot, and forwarding it keeps that behaviour the same. HeapBytesInUse keeps its limit of 64 heaps and skips any heap it cannot lock. FreeTlsIndexes still takes every free slot for a moment, so running it alongside other threads can still disturb them.

Other changes go with this. The tlhelp32.h include leaves this file and the new shared header comes in. The new shared source has to be built into both the test target and the checker. In the checker, the Outcome struct and LeftToPlugin are moving into the shared verdict code as Verdict. The plug-in info checks become a pure function fed with plain readings, so they can be tested without loading a plug-in. CMake or the project files probably need a look to make sure the new source is linked into both targets.

For tests, the measurement calls are hard to pin down exactly, so I'll check what is stable. The thread count is above zero and rises by one while an extra thread is running. SIZE_MAX never reaches a test as a count. The thread IDs include the current thread. The existing resource tests that use these wrappers must pass unchanged, since they now exercise the shared code. The verdict logic that moved gets table-driven tests at levels 1 to 3, covering values that were not written, an unreadable description, two calls that disagree, a flag other than 1, and a record size over 65536.